The memory table's blob paths throw errors as bare numbers with message text typed in place: 10117 for a short stream read, 10420 for a zero blob block size, and 10112 and 10511 for a blob handle that is not known. The same text is copied across the storage layer. The stream-read wording is duplicated, and two different failures both say "Nil pointer occured", which tells nobody what actually went wrong. These errors should be identified by named storage error codes with one central message for each, so that they can be searched for and kept consistent with the other storage files that are moving the same way.

Right now every throw site in the memory table data builds an EZEBException from a magic number and a printf-style string. AssignBlob throws 10117 when base.Read returns zero or less. It passes four arguments: zero, n twice, and done. OpenBlobStream throws 10420 when FieldDefs()[field_no].BlobBlockSize is zero, and 10112 when the handle is not in blobs_. ReadBlobData throws 10511 for the same missing-handle case. The message for each code lives only at the throw site. So the "Cannot read from stream…" format is duplicated with the temporary record manager, and the "Nil pointer occured" text is vague and misspelled.

The temporary record manager and the internal direct and transacted access files are moving to named constants from engine/core/error_codes.h. I'll do the same here. I'll include that header and use constants under storage_error. I'll name them for what actually happens: kMemoryBlobStreamShort, kMemoryBlobBlockSizeZero, kMemoryBlobHandleUnknown, and kMemoryBlobHandleUnknownOnRead. The two missing-handle sites keep separate constants because they currently carry distinct numbers, 10112 and 10511. Merging them would change what a caller sees.

Keeping the message text inline next to a named code would leave the duplication in place. Putting it in the shared table means each message has one definition. The constructor form used elsewhere, a code plus an argument list or a code alone, already handles this.

The constants must keep their old numeric values, and the error table must hold the same placeholder count as the old text. For the stream-short entry that is four %d placeholders, so the argument list stays {0, n, n, done} unchanged. I still need to check the table entries for the three no-argument codes, so the formatter isn't expecting arguments these throws don't pass. A test should trigger each path and check the code number and the formatted message: a stream that returns zero bytes, a field with a blob block size of zero, and a record buffer that holds a handle not in blobs_, for both the open and the read paths.